Replacing values in object columns costs more than it should. For a one-dimensional input, every replacement goes through NumPy's putmask, which first copies the whole object column and then writes the filling value into that copy. The two-dimensional path already skips that copy in one narrow case, but through code of its own that the one-dimensional path cannot use. Both shapes should write the column's objects and the filling value straight into the result, once, with exactly the same results as NumPy's putmask.

Today `numpy_replace_values` takes two routes. With `ndim == 1`, whenever any entry matches it sets `result` from `numpy_putmask(column, mask, filling_value)`. That means an object copy of the column first, then the masked write. With more dimensions, there is an inline loop, used only when `runs_no_code(filling_value)` holds, the column views as a one-dimensional 'O' array, and the mask and target line up with it. The loop picks the filling object or the column's object for each position, increfs it, puts it into `target` and drops the old reference. Every other case goes to `__setitem__` with putmask's result.

I want that logic in one place, in `masked_objects.hpp`, so both paths share it. `masked_objects` builds a fresh result, or returns an empty object when it cannot match NumPy. The 1-D path then falls back to `numpy_putmask`. `put_masked_objects` writes into an existing target and returns false when it declines, which keeps the `__setitem__` fallback for 2-D. The resize check on X and the `target.attr("__setitem__")` path for the whole column stay where they are.

The edge cases are the ones the old guard covered. A filling value that runs code, or that putmask might spread over the positions as a sequence, has to decline, and so do non-object columns and any shape mismatch between mask, column and target. Reference counts must balance. Tests should check, for both shapes, that the outcome equals putmask's: a None or plain number as fill, a list or tuple fill, a numeric column, a mask with no hits, and refcounts unchanged afterwards.